The environment-variable guard used by the nginx tests is a private class in that one test file. Other tests now need to set or clear variables, such as proxy settings, for the code under test, and should reuse the same guard rather than copy it.

Right now this test file has its own ScopedEnv class. It remembers whether the variable existed and what its old value was. It then calls setenv, or unsetenv when the value is null, and puts things back in the destructor. Nothing about it is specific to nginx. New tests, probably ones covering the system proxy lookup that reads environment variables on POSIX, will need the same thing. A second copy would drift, so I'm moving the class into the shared testsupport header and source. This file then only takes it with a using-declaration, next to the other testsupport helpers.

While moving it, I'm deleting the copy constructor and copy assignment. A copied guard would restore the variable twice. I'm also noting in the header that it is POSIX-only, since it calls setenv and unsetenv. The behaviour of the existing nginx tests should not change. They only need to compile against the shared class and keep passing.